Recovery files are read with care (no following links, no hanging on a FIFO, owner and size checked), but commit records and other files the program leaves behind are not. That care, and the key used to file a library's side data, live in two copies. One shared, careful version is wanted.

Right now `UnsavedWorkFiles::ReadFile` does the careful work itself. It opens with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat` on the open descriptor, refuses anything that is not a regular file, not owned by `geteuid()`, or over `MaxFileSize()`, and then reads `st_size` bytes. `KeyPath` is copied word for word in the unsaved-work code and in `EarlierVersions`. I am moving both into shared functions so commit records can probably use the same read.

The shared reader separates a missing file (`ENOENT`) from a refused one, and gives a short reason in words. It names the owning user instead of saying "another user". It also asks for one byte more than the stat size, capped at the limit, so a file that has grown past the cap is refused. I am adding `O_NOCTTY`. The non-Unix branch falls back to `QFileInfo` checks.

Tests should cover:
- a link, a FIFO and a file owned by someone else are refused;
- a file over the limit is refused;
- a missing file is reported as missing, not refused;
- two spellings of one folder give the same key.